The pictured buttons, such as the main window's "Настройка", do not place their picture and caption as one group. The picture should stand just before the caption, a set number of pixels apart. The pair should be centred together across the button, and each should be centred vertically. When the caption is too long for the button, the picture should keep to the left edge and the caption should take the rest and be cut with an ellipsis. A button of this kind looks broken when the two drift apart or overlap.

I want the placement to be plain arithmetic on a content box, so a unit test can check it without a window. The content box is the button less its frame. The inputs are the picture size, the caption's measured width and height, and the spacing. The painting code then only draws into the rectangles it gets back. The window-level check, which paints a real button into memory and reads the ink, stays a separate helper for the UI tests. Keeping the numbers testable without that is the point.

The rule is simple. I add the picture, the spacing and the caption to get the joint width. The group starts half the leftover in from the content's left, and that offset is never negative. The picture and the caption are each centred on the content height. The caption's width is clamped to what is left before the right edge, and never below zero.

The test should pin down the "Настройка" case. That is 173 × 47 less 3 pixels of frame, so content {3, 3, 167, 41}, with a 32-pixel picture, 10 pixels of spacing and a 52 × 13 caption. That gives the picture {39, 7, 32, 32} and the caption {81, 17, 52, 13}. The gap between them must be exactly the spacing. Integer halving leaves an odd pixel, so the room on the left and on the right may differ by at most one; I compare them with std::abs, which needs <cstdlib>. A caption of 120 in a 96-wide content box should put the picture at the left edge and cut the caption to 76. A content box narrower than picture plus spacing must give the caption a width of 0, not a negative one.